Today the database keeps no record of who changed a customer, contact or other row, or when. The shop wants a change history that catches every change, from whichever program makes it. It also wants the logged-in operator and the workstation recorded with each change, so questions about edits can be answered later.

Today the base Connection class has no notion of a change history or of who is working through it. Every engine only runs statements. I want the history kept by the database itself, with a table and triggers that write inside the transaction of each change. That way a change made by a script or another program is recorded too, and nothing depends on this program's own code paths. So Connection gets a virtual installChangeHistory() that does nothing by default, and the PostgreSQL engine overrides it. I store the author in the base class and let setAuthor call a protected applyAuthor hook, so each engine can pass the operator and host to its session in its own way. I keep who and host as separate fields, not one string, so the operator's name can later become a key.

There are edge cases. A connection without an author must still be recorded, just without an operator. A reconnected backend loses its session settings, so prepareSession has to apply the author again. A trigger's own insert into the history breaks lastval(), so lastInsertId needs to read the key from the target table's sequence instead. addColumn must reinstall the triggers so the new column is tracked. Tests should check idempotent reinstalls, the recorded author after a reconnect, and the key returned after an insert that fires a trigger.